Outlined text is expensive to draw. Every outlined line, such as the intro's 48-pixel lines with outline width 2, costs a whole stack of separate text draws every frame. Outlined text should cost about as much as one draw and look exactly the same, pixel for pixel.

Right now GameShell::DrawTextScaled draws the outline with two nested loops. dx runs from -outlineWidth to outlineWidth, and inside it dy does the same. Each step calls plat::DrawText at (x+dx, y+dy), and then the fill text goes on top in the main colour. With width 2 that is 25 text draws for the outline alone. The renderer now records each draw together with its state, and it compares a frame's draws with those of the frame shown last. So these copies bloat the draw list and the comparison, and they repeat glyph work the renderer could share across offsets.

The renderer now offers one call that means "this text at every whole-pixel offset up to width, in the current colour", drawn in the same dx-outer, dy-inner order. I can replace the loops with that and keep the output identical. This is better than caching the result in the game: the renderer can keep what it builds for a line that stays the same and remake it when the line changes. Width 0 still skips the outline. A test should check that the new call draws the same pixels as the old loop, for both an unchanged line and a changing one. The benchmarks with kept and new lines should show the cost.